Pressing Alt, alone or with a menu's letter, while a control on a page has the focus is currently treated as leaving that page. The menu bar takes the focus, and the page's exit handler runs as if the user had moved to another control. Opening the menus from the keyboard should not count as an exit. Only a real move of focus to another control in the same window should. Otherwise page-exit logic fires when it should not.

PageExitWatcher listens to focus changes. It ignores a change when the new widget is null or belongs to another window. Otherwise it records the new widget in last_ and compares it with the previous one to decide whether the page was left. In keyboard mode the menu bar is a focusable widget of the main window, so it passes the window check. It becomes last_ and counts as a move away from the page. The fix is to return early when the newly focused widget is a QMenuBar, before last_ is updated. Then the menu visit is invisible, and when the focus comes back, the move is measured from the control that was focused before. This matches how dialogs and null focus are already treated, and I update the class comment to say so. I considered filtering on the whole menu hierarchy, but popup menus live in their own windows, so the existing window check probably covers them already. This needs the QMenuBar include.

Separately, applyDataBlockRule is now a member, so Tab_AnaloxicoShow calls it with just the channel number. The EventGuard header also moved to ui/.

A test should send Alt to the window while a page control has the focus, then press Escape. It should check that no exit event fired, and that a later focus move to another page still fires one.